Map processing in bins gives results in the wrong units. A binned map holds each bin's value in every pixel of that bin. Processing two such maps with a grid of bins adds the pixels of each bin before the difference or mask is taken. So Sub and Mask results come out scaled by the bin's pixel count, and bins cut off at the image edge scale differently from full bins. The processed map should read in the maps' own units: a difference of values, or map 1's value where map 2 is positive, the same inside and at the edge.

Today `processMaps` walks the grid. For each bin centred on both maps it takes `binSum` of map1 and map2 over the bin (cx, cy, hx, hy) and passes the two sums to `combine`. `combine` returns s1 − s2 for Sub, s1 / s2 for Div (1.0 when s2 is 0), and s1 when s2 > 0 for Mask. The result goes to `setData` for the whole bin. Div survives, because the pixel count cancels when both maps cover the same pixels. Sub and Mask do not. A 3×3 bin subtracts nine times the values, and a bin clipped to 2×2 at the corner subtracts four times. So the result depends on where the bin sits rather than on the data. A sum also probably counts pixels given no result, which hold 0, as though they were real zeros.

I want each map's bin value to be a mean over the bin's pixels that actually hold a value. I will add a static `binMean` beside `combine`. It clamps the window to 0..W−1 and 0..H−1, and it uses qint64 and the absolute half-widths so that odd inputs cannot overflow or invert the range. It counts only pixels for which `onMap` holds, which is probably the way to skip no-result pixels. If no pixel qualifies it returns 0, which matches what a no-result pixel already holds. I keep `combine` as it is and only rename its parameters to v1 and v2. The header comments on both need updating. I could divide each sum by the bin's area instead, but a fixed area would still count the pixels outside the image or holding no value. A mean over the pixels actually counted avoids both.

A bin centred on a map but reaching past its edge now averages only the columns that exist. The map-1-smaller case becomes a mean of two columns instead of a sum. When both maps come from the same walk, a bin's mean is exactly the value the walk wrote.

The tests need new expectations. New bin cases for Sub and Mask (3,3 and 0,5) should follow from the means. The other-size cases drop from sums to means, for example −1 instead of −3. I also want a test with maps written per bin from linear functions on an 8×5 image. It should check Sub, Mask and Div both inside the image and at the clipped 2×2 corner bin, so that the edge reads in the same units as the interior.